The Qt panel can show the bus traffic pane beside the controls, but it gives no way to look at the board's registers. Users who have a register map want a register view in the same spot beside the panel. It should show the map's registers and fields as a tree, read their values through the camera worker, and let a field's value be set by name. The view must not sit on top of the traffic pane. Until a map is loaded, it should tell the user how to load one. The Windows build gets the same view.

Today the Qt dialog makes one side pane, m_traffic, in the constructor and keeps it hidden. ShowTrafficPane sets its geometry to kTrafficArea, toggles whether it is visible, and resizes the dialog to kPanelWithTraffic or to kPanelWithStatusSize. The header needs a ShowRegisterView/RegisterViewShown pair that overrides the platform interface, beside the traffic pair. It also needs a CRegisterPane pointer and an accessor the tests can reach. I'll build the pane in the constructor right after the traffic pane and hide it the same way.

The pane must not touch the board from the GUI thread. So I give it a callback that forwards the work, the completion callback and a status line to m_worker->RunOnBoard. I also give it a callback that sends status text through SetStatusText. This keeps the pane independent of CPelvarDlg, the same way the Win32 CRegisterList gets its callbacks. The two panes share kTrafficArea, so they are mutually exclusive. Showing one hides the other before it takes the area. Hiding one leaves the other alone, and the window shrinks back to kPanelWithStatusSize. ShowRegisterView copies the geometry-and-resize steps of ShowTrafficPane instead of sharing a helper. That is probably fine for three lines, though the Win32 side pulls this out into SizeForPane.

A test should check that the view starts hidden and that the system command shows it. With no map loaded, the view should show the "Load map..." hint, keep the tree hidden and disable Refresh. Once a map is loaded, the tree should mirror its registers, fields and access. A refresh should read raw values from the simulated board, for example 0x0021 at CTRL. Picking a field value by name should write to the board.